The shared test fixtures for survey records have two overlapping ways to build a record: a field bundle with its own builder, and an access-point helper that wraps it. That is more machinery than the tests need, and a test that wants a custom point name has to patch the record after building it. I want one record helper that covers access points, point names and the empty-scan placeholder. The site-file helper should also accept a ready-made floor plan, not only a width and height. Both changes should keep the tests short and readable.

Today the fixture header defines a RecordFields struct with defaults and a makeRecord that copies those fields into a SurveyRecord. apRecord builds a RecordFields with designated initializers, using the MAC 00 11 00 00 00 tail, and forwards it. committedPlaceholder calls makeRecord directly with name and SSID "FILL", channel 0, RSSI 0 and an all-zero MAC. So there are two routes to one result, and apRecord has no point-name argument. That is why the stored-records test sets pointName by hand after calling apRecord.

I will fold makeRecord into apRecord and give it a trailing name parameter that defaults to "TEST", after ssid and channel. That way existing calls keep their meaning. It also drops the need for cstring, since there is no memcpy of a MAC array. Another option is to keep RecordFields and just add a name to apRecord, but then two builders stay alive for no gain. The placeholder is the one case that needs a different MAC. I handle it by treating a tail of 0 as an all-zero MAC: byte 1 becomes 0x11 only when macTail is nonzero, and byte 5 becomes the tail. committedPlaceholder then becomes apRecord(x, y, 0, 0, "FILL", 0, "FILL"), which gives the same record as before.

The edge case is any caller that passes macTail 0 and expects 001100000000. After this change it gets 000000000000 instead. I need to search the tests for apRecord calls with a zero tail before relying on this. The commit test's expected "FILL 40,50 000000000000 0 0 FILL" line depends on the placeholder keeping the zero MAC.

makeSite now takes a const SiteBitmap&, defaulting to testPlan(13, 7). Callers can then build a plan themselves and pass it in, and the default stays 13 by 7. Every call that passes a width and height has to be rewritten as testPlan(w, h). I need to find those calls. The tests should show two things: apRecord's text fields and MAC text round-trip through encode and decode, for example "001100000001" with a 32-character name and SSID; and the placeholder's described line stays all zeros.